When the audio device cannot be opened, the process quits with status 10001 straight from whatever thread asked for sound. It prints nothing to say why, and it can tear SDL down while the main loop is still presenting. The failure should explain itself and end the process cleanly from the main thread, keeping the 10001 status.

Today `Program_ExitAfterFatalError` only knows exit code 0. On the main thread, or before `mainLoopRunning` is set, it calls `std::exit(0)`. On any other thread it raises a boolean that `takeFatalExit` turns into `std::exit(0)`. The audio start-up path skips all of this and calls `std::exit(10001)` directly on the game thread. That is exactly the teardown-under-presentation hazard the fatal-exit path exists to avoid.

I'll give the function an `exitCode` parameter defaulting to 0, so the existing callers stay as they are. The boolean becomes an atomic int32 where -1 means no exit has been asked for. The sound code then prints the reason and calls the function with 10001. I also need to make sure `mainLoopRunning` is set before the game thread starts, not inside `mainLoop`. Otherwise a failure on the game thread's very first step could still exit directly from that thread. The header comment should list 10001 among the exit codes.

A test should open audio with no device and check two things: the process exits with 10001, and stderr carries a message.